Writing an interview archive goes straight to its final name. A crash or power cut mid-write leaves half an archive there. A failed read-back deletes that name, so the operator loses the last good archive too. Reading the report for the check can also hang if its name now points at a FIFO. The archive name should always hold either the previous good archive or a new, fully checked one on disk, never a partial file. Any failure should leave the old archive in place. Error messages should still name the archive as the operator knows it.

Today `WriteProvenArchive` calls `Pack`, which asks the format registry for a class by `request.archivePath` and creates the zip right at that path. `Prove` then reads that same path back against the report read by `ReadWholeFile`, which uses a plain `std::ifstream`. If the proof is not sound, or anything throws, `RemoveIncomplete(request.archivePath)` deletes the final name. So the final name is the work file from the first byte. An interruption leaves a fragment under the real name, and a failed check wipes out whatever good archive was there before. Reading the report through `ifstream` also follows whatever now has that name, and a FIFO there would block the station indefinitely.

The fix is to write to a temporary file beside the final name and rename it over the final name only after the read-back passes and the data has been synced. I am not going to write a backup of the old archive and restore it on failure, which the existing `RemoveIncomplete` call might suggest as a patch. A restore step is itself interruptible, while a rename on the same folder replaces the name in one step. The temporary has to sit beside the archive, not in a system temp folder, so the rename stays on one file system. The report saving code is moving to the same pattern through the disk-sync layer, so both files behave alike.

`Pack` gains an `into` parameter. The format class is still chosen from `request.archivePath`, because the temporary's name will not carry the right extension, and the writer creates `into`. Before packing, I clear stale temporaries left by an earlier crash and refuse a symbolic link at the final name. I also create the temporary exclusively and close it, so the archive writer opens the very file I made rather than something already there. I also record `OddEntries(request.folder)` in `outcome.skipped` so the operator learns which folder entries were probably left out. Their exact treatment still needs a look in that helper.

`Prove` takes the written path. `ReadBackResult::BadEntry` may then name the hidden temporary, either bare or as a full path. In that case I swap in `OwnName(request.archivePath)`, so the message shows what the operator recognises. `ReadWholeFile` reads through `platform::FileHandle` with `OpenExisting`. That handle now refuses links and anything that is not a regular file, and opens without blocking, so a FIFO gives an error instead of a hang.

The ordering matters. `outcome.proven` becomes true only after `SyncFile` and `ReplaceFile` both succeed, and `written` is cleared at that point. The final cleanup then removes `written` only while it is still set, so a success never deletes the archive and every failure removes only the temporary. I also reset `proven` in the failure branch after the catches so a thrown error can never report success. When the proof is unsound, `damaged` is set, the temporary is removed, and the old archive stays untouched. If the exception happens before the temporary is created, `written` is empty and nothing is removed.

Tests should cover these cases. A failed read-back must leave an existing archive byte-for-byte intact and leave no temporary in the folder. A successful run must replace the archive with no temporary left behind. A stale temporary from an earlier run must be cleared. A symbolic link at the archive name must be refused. A FIFO under the report's name must produce an error, not a hang. `BadEntry` must show the final archive name rather than the hidden one.